Today the window host holds its caption buttons through a separate virtual interface that the caption bar control has to implement as a second base class. The host already has an element table and a generic element type, so this interface is a parallel path that duplicates element machinery. The wanted outcome: the host keeps the strip as an ordinary element and talks to it through element messages. The controls layer still builds the strip, and a window without a maker still gets no caption buttons.

Right now CaptionBar derives from both Control and CaptionStrip. The host's WindowRecord keeps a unique_ptr to CaptionStrip and calls Build, ButtonName, ShowRestoreLook and HotButtonRect virtually. The maker takes no arguments and returns an empty strip that the host must then build itself. That second interface is the only reason the bar has two bases. The host already reaches the strip's element in the table, so I will move the remaining queries onto element messages. One message gets the button name through a Text*, one switches between the restore and maximise look, and one gets the hot RECT*. The record then holds a unique_ptr to UiElement.

The maker will take the host and the request and do the build itself. It returns nullptr when Build gives 0, which happens when there are no buttons or the host is not skinned. With that, the host never holds a half-built strip. In CaptionBar, Build, ShowRestoreLook and HotButtonRect lose override and stay plain members. ButtonName goes away, because GetButtonName now answers the message. OnControlMessage has to handle the three messages. The name and hot-rect messages return 1 only when the button exists or a button is hot, and must tolerate a null lparam.

On the host side, SkinWindow probably needs a helper such as CaptionStripNumber to find the strip's element number for sending. Every former virtual call site still needs a look. Tests should check three things: a bad button number returns 0 and an empty name, the hot rect is empty with return 0 when no button is hovered, and a request with no buttons yields no strip.